Binary files can only be posted uuencoded, but most readers and newsreaders expect yEnc. It is denser, and it splits large files into numbered parts that clients can reassemble. A profile should be able to name its encoding as "uuencode" or "yenc", in any letter case. When yEnc is chosen, a file should go out in parts of a configured byte size, or as a single piece when no size is set. Uuencoding should keep working as it does now.

Today TBodyEncoding has one value, UUEncode, and TEncodedBody::Create takes only the encoding and a path. The interface gives LineCount, Open, Next, AppendNext and AppendFullLines over a single body, with failures reported through fail and TBodyFault. Nothing in it allows a body that is really a series of parts, and yEnc frames its own parts. So I need to add a YEnc value and let the interface walk through parts. I also need a way to turn a profile's word into the enum. BodyEncodingFromText will match case-insensitively and fall back to uuencode for any other word, so an old or misspelled profile still posts.

I could have made each yEnc part its own TEncodedBody created by the caller. But the part header needs the total size and the part count, so keeping the parts inside one body is simpler. Create gets a partBytes argument that defaults to 0, so current callers compile unchanged; 0 means one piece. PartCount and NextPart get base defaults of 1 and false, so the uuencode body needs no edits. LineCount now means the lines of the current part. The end of a part is Next returning false without a fault, and the caller then calls NextPart. The upload and article code probably need to loop this way; I still need to look at them. Both encoders now read the file, so openFile, which checks the size is unchanged, and readFully, which treats a short read as a changed file, move into the base class.

Tests should cover the text mapping, including mixed case and unknown words. For yEnc with a partBytes that does not divide the file size, they should check the part count and that the last part is short. partBytes 0 should give one part. A file that shrinks between Create and reading must report a fault rather than send a short body.